Two test fixtures for the main window, the dialog tests and the flow tests, each carry their own copy of the companion window that logs what it is told, of the filter for one message kind in that log, and of the lookup for a key button's position. The copies should live once in the shared test header so both suites use the same helpers and cannot drift apart.

Right now MainWindowDialogs and MainWindowFlows each declare a log vector and a TitledRecorder titled "QuorvZelt_Setting" that writes into it. Each also filters that log by message in companionMessages and defines a free positionOf that searches window.layout().entries() for the first vkcode equal to the given code. The copies are identical. Only the comment differs: one says "at start", the other does not. I'll move all of this into the shared header that already holds TitledRecorder and its PrintTo. Log and window go into one small struct, with log declared first so it exists before the recorder takes a reference to it. The struct gets a messages filter. positionOf becomes an inline free function, since the header is included by more than one test file, and the header then needs <algorithm> for std::find_if.

I could instead build a shared fixture base class. A plain struct member is lighter, though, and the two fixtures differ in their TearDown. Each fixture keeps companionMessages as a thin forward to companion.messages. Call sites change to companion.log, companion.window.handle(), and handleOf(&companion.window). No test behaviour should change, so the existing expectations on message order and contents are what pin it down.